The transfer runner can already drive send and area-delete series against the keyboard, but it cannot run a restore series. A restore operation should run through the same path as the other series, with the same handling and progress label, so that restoring keyboard data works like the other transfers.

TransferRunner currently offers a `run` overload for `comm::SendSeries` and another for `comm::AreaDeleteSeries`. Each takes the series, a `comm::KeyboardCommunicator` and a label, and the area-delete one simply forwards to `runSeries`, which probably holds the shared templated logic. A restore series has no entry point here, so callers have nothing to invoke. The cleanest fix is one more `run` overload taking `comm::RestoreSeries &` that forwards to `runSeries` the same way, plus an include of `comm/RestoreSeries.h`. I prefer this over making `run` a public template: the explicit overloads restrict the runner to the series types it actually supports.

The header also needs the matching declaration, and I still need to check that `RestoreSeries` provides whatever interface `runSeries` relies on, otherwise it will not compile. A test should run a restore series through the runner and check that it completes, reports under the given label, and behaves like the other series types when a transfer fails.